Creating an object by its class keyword ignores the running game mode. A mode that has no soldiers or no vehicles still gets them from the mission's object list, and the networked entity is made even when no game mode is running outside the editor. Game modes should decide what exists: soldiers only when the mode allows them or actor creation is forced, vehicles of every kind only when the mode allows them, and the networked entity only under a game mode or in editor mode. Without a mode, soldiers and vehicles should still be made. The Tesk team's soldier and plain objects should never be refused.

Today CreateDynamicObjectByClass walks a fixed table of the engine's own classes, compares each keyword with the requested one ignoring case, and calls the matching factory without condition. Only if none match does it look through g_game.objectClasses. Nothing in that path looks at g_game.currentGameMod, so every class the object list names is built whatever the mode wants.

The decision belongs to the class, so I'll give each table row a condition next to its keyword and factory: always allowed, needs the mode's actor flag, needs its vehicle flag, or needs a game mode. A small Allowed function reads the current mode and answers for a condition. With no mode, soldiers and vehicles are allowed, so object lists loaded outside a mode behave as before. With a mode, a soldier needs actorFlag or the forced-creation switch, which I expect to read through g_forceActorCreation, set by ForceActorCreation. Vehicle, helicopter, boat and caterpillar all need vehicleFlag. The networked entity needs a mode or g_program.editorMode. Checking this in the factory rather than in every caller keeps the rule in one place. Adding the headers that declare g_program and the forced-actor switch covers the new reads. A list of excluded keywords kept apart from the table could drift from it; a column cannot. I'll also reorder the table into the order lookup should follow and say so in a comment. Since keywords are unique, this order does not change any result.

When a keyword matches but its condition fails, the factory returns nullptr and does not go on to the registered classes. A refusal should be final. Falling through could let a registered class with the same keyword come back through the other table. Callers already see nullptr for unknown keywords. Whether every caller of this path handles a refused known class quietly still needs a look.

The mode needs somewhere to say what it allows. GameMod gets actorFlag and vehicleFlag, plus aiFlag for the soldiers' AI step, all defaulting to zero until the mode sets them when it registers. That default means a registered mode that sets nothing gets no soldiers or vehicles. That is intended, but every mode's registration has to be checked so existing ones keep what they had. The Tesk soldier stays always allowed even when actorFlag is clear. The switch in Allowed returns false after the cases so the compiler sees every path return.

The existing keyword test builds "EntityNet" with no mode, which will now be refused, so that row comes out of the plain test and into a new one. The new test should cover:
- with no mode, a soldier and a vehicle are made but the networked entity is not;
- editor mode and game mode each allow the networked entity;
- a mode without the actor flag refuses a soldier unless creation is forced, and one with the flag makes it;
- Tesk is made under a mode with no flags;
- every vehicle keyword is refused without the vehicle flag, and a boat is made with it;
- plain entities are always made.

Mixed-case keywords such as "ACTOR" check that matching still ignores case.

The test has to reset g_game.currentGameMod, g_program.editorMode and the forced flag afterward so later tests are not affected. Actors it makes need their ai deleted alongside them rather than going through DeleteDynamicObject.